The column list passed to setColunas in the TFormEscolherCadastroProcesso constructor is packed two and four entries to a line, so it does not match the project's formatter output. Other files are being reformatted to the same style. This call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

The constructor of TFormEscolherCadastroProcesso calls setColunas with six caption/width pairs: Número 12, Data 12, Órgão 24, Tipo Assunto 20, Setor Destino 30, Status 12. They are wrapped by hand across two lines. The formatter's bin-packing rules would probably break this brace list differently, with one element per line once it does not fit on one line. The other files are also being rewrapped to a narrower column limit, so I reformat this call to match rather than leaving one spot that a formatting check would flag.

Nothing about the values, their order or the widths changes, and the code before and after the call stays as it is. I only put each pair on its own line, aligned under the first. No test should change. The existing check that lblColunas reads "Número Data Órgão Tipo Assunto Setor Destino Status" should still pass.